The archiver's test suites move between our plain string paths and std::filesystem in many ad hoc ways. Strings are handed straight to fs::exists, fs::file_size, fs::create_directories, fs::remove_all and directory_iterator, and names are read back with .string() or by implicit conversion. That makes it easy for a test to treat a file name differently from how the archiver treats it, for example a name that is not plain ASCII. Every crossing between a test's string path and a filesystem path should follow one consistent rule, and what the tests check should not change.

Today the span tests build paths as std::string, through the scratch directory's `/` operator and through plain concatenation like `other + "/backup.zip"`. They then pass those strings directly to filesystem calls. `Volumes()` probes `fs::exists(VolumeName(d))` until a volume is missing. `Strays()` walks `dir / "out"` and turns each entry back into a string with `e.path().filename().string()`. Several tests check sizes with `fs::file_size(v)` and clean up with `fs::remove_all`. All of these rely on std::filesystem's implicit conversion from std::string, and on `.string()` for the way back.

That leaves the encoding of a name up to whatever the standard library does by default at each call site. The archiver itself probably moves between its own string paths and filesystem paths in one deliberate way. The tests should match it, so that a name survives a round trip the same way in the test and in the program. Otherwise a test that lists a folder or checks a volume's existence could disagree with the code under test about what the name is. That mostly matters for names outside plain ASCII. Besides, a mix of implicit conversions and `.string()` calls makes it hard to see where a conversion happens at all.

I'll route every crossing through one pair of conversions: `toPath` on the way into a filesystem call and `fromPath` on the way out of a directory entry. The other option the code hints at is to make the test fixtures build `fs::path` values from the start and use `operator/` on paths. That would ripple through every helper that takes `const std::string&`: `WriteFile`, `ReadFile`, `RunWith` and the argument lists handed to the archiver and to Python. It would also break the string concatenation used for prompt input, such as `dir / "out" + "\n"`. Keeping strings as the common currency and converting only at the filesystem boundary is the smaller and clearer change.

The edge cases sit at the boundary itself. `Strays()` compares names against "backup.zip" and a "backup.z" prefix. The interruption test searches names for ".z02". Both now read names through `fromPath`, so the comparisons see the same bytes the archiver wrote. `parent_path()` in `Add` should be taken on the converted path rather than on an `fs::path` built implicitly. Loops like the one in `Volumes()` must convert on every probe, not just once. Absolute system paths such as `/proc/self/smaps` in the write tests go through the same conversion; that should be harmless but is worth keeping uniform.

The same treatment has to reach the other archiver test files that make these calls: the restore work-file fixture, the write tests, and the moved-set tests, with their `Names` helpers, size checks, removals and directory creation. One `Names` helper there still pushes `e.path().filename()` into a string vector through implicit conversion. I should look at it again so that it doesn't stay the odd one out. It also needs a look whether both conversions are already available to every test file through the shared test support, or need to be exported there.

No test is meant to change what it asserts. The existing expectations should pass as before: 65536-byte volumes, sizes within the 150000 and 1500000 limits, no strays, a first volume present and no fresh archive after an interruption, and the folder contents in the moved-set tests. That is the check that the conversions are transparent for the ASCII names the tests use now. A later test with a non-ASCII file name would be the one to pin down that names survive the round trip.